The process benchmarks time opening and laying out crowded chords, thousands of notes tied on to the next chord or with a sharp on every note, but nothing measures saving such a file again as MusicXML. A user who opens a huge chord file and uses File > Save As could hit a slow or badly scaling export, and we would not notice. I want a whole-process measurement of that save at two sizes, where twice the size should take about twice the time. It should report the export's own processor time and the size of the file written, next to the usual wall time, page faults and memory.

Today the benchmark file forks a child per iteration. The child reads and lays out a generated file, and the parent reaps it through wait4 and reports wall time, page faults, peak resident memory and processor time. The chord cases, such as BM_TiedChordsInOneMeasureProcess at 2500 and 4999, stop after loading. The export path is never exercised on these inputs. Exporting walks every note of every chord and writes ties and accidentals, so it is the likeliest place for a hidden quadratic cost to show up.

I'll add one shared routine, SaveAsMusicXmlProcess, with two thin benchmarks that feed it content. One is tied chords from qs::test::ChordsOfNotes(10, n, 1, true). The other is wide chords from NotesAtOneTickFile(n, true). Both run at 4000 and 8000, so doubling the size checks the expected near-linear growth. Each keeps the existing pattern: UseManualTime, milliseconds, one iteration.

The child has to behave like the program. It calls qs::bench::Setup, installs the layout and the MusicXML importer, loads the file into a TQSScore, and exports through SafeSaveFile with ExportMusicXml, the same way Save As does. Save As exports for the piece the view's cursor stands in. With one piece that is just the last piece, and I'll pass nullptr if there are none. The score is deliberately never freed, because a quitting program does not free it either, and the child ends with _exit.

The overall wall time mixes load, layout and export. I want the export isolated, so the child takes getrusage(RUSAGE_SELF) right before and after the save and sums user and system time. It sends that double to the parent over a pipe. I considered timing the save in the parent instead, but the parent cannot see inside the child, and a pipe is the simplest channel. The parent closes the write end, reads exactly sizeof(double), and treats a short read, a failed fork or a child that does not reap cleanly (Reap returning !Ok) as an error. It skips with "the child process failed" rather than recording garbage. If the child cannot write its number it exits with status 1, so the parent's read comes up short and the run is skipped. A failed pipe call is skipped with "no pipe" before anything is forked. The iteration time still runs from just before the fork to the reap.

The counters are the shared totals through TTotals::Report, plus two new ones. export_ms is the mean processor time of the save across runs, reported only when there are runs, to avoid dividing by zero. saved_bytes is the size of the written file, read through fs::file_size with an error_code so a missing file does not throw. That byte count is a cheap check that the export really wrote everything and that the output grows with the input. The header comment gets a new line describing the case.

The layout work going on elsewhere adds TieNotesOn to PlaceSystemElements, which decides which notes continue a tie. That is part of what loading these tied chords costs, so these runs will also show whether the tie pass distorts the layout time. What the benchmark should pin down is that export_ms and the wall time at 8000 stay around twice those at 4000 for both shapes, and that saved_bytes scales the same way.